When the FMOD library or one of its entry points can't be found, the program shows its fatal message and then exits with code 0, which looks like a clean shutdown. It should exit with code 1, so scripts and launchers can tell that startup failed.

Today, a missing fmod.dll, or a missing entry such as "_FSOUND_Sample_Lock@28", produces the message naming the problem and then ends the process with code 0. The death test pins that 0. The same holds for the other fatal paths: a missing bass.dll or BASS entry, and a failed DirectSound duplication. Those paths probably all go through one shared fatal-error routine. So the fix belongs in that exit path, with code 1. Patching each loader separately would leave the other callers reporting success. The crash handling now also ends a lost display connection with code 1, so every fatal stop agrees on 1.

This test should expect code 1 for both cases: the missing library and the first missing entry in lookup order. The message checks stay as they are. The BASS and DirectSound death tests need the same change. I still need to find every other test that expects an exit code of 0 after a fatal error.